The refused-call logging in the shell depends on the shell's own log header and namespace. Logging is meant to live in a shared logging component that other parts of the project can use too. This code should log through that shared component, with the same warning messages as today.

RefusedCallLog writes its warnings through log::get(target_), which comes from the shell's log header. The first refusal warns at once. Later refusals are held and counted, and flush emits one summary line with the held count, the window and the last cause, then resets held_ and last_line_. None of that behaviour needs to change. Only where the logger comes from changes. I point the include at the logging module's header and call logging::get(target_) in both places. I keep the format strings and arguments exactly as they are so log output stays the same.

I could keep a shell-local alias or forwarding header so old call sites still compile. That would leave two paths to the same logger, so I update the call sites directly. Other shell files that use log:: probably need the same treatment, and the build setup may need the shell to depend on the logging module. Both still need a look. A test should check that the first refusal and a flushed summary still produce the same warning text on the same target.